A printed contact report can run past the right edge of the sheet, so the last heading ("Bonus") and the words near it fall beyond what most printers reach. Every word of the printed report should sit within about 7 mm of each edge, so that nothing is cut off on paper.

The existing QtPrinter test prints the contact report to a PDF and, among its checks, looks at the fonts through pdffonts for LiberationMono-Bold. Nothing checks where the words land on the page, so a report line wider than the printable area goes unnoticed. The step walker is gaining a record of the widest line drawn, and a measuring pass can now use a chosen paint device instead of the screen. That probably lets the report shrink or fit its fixed-pitch lines to the page, but whether the report path uses these still needs a look.

I want the test to judge the real output rather than the scaling logic. So I read every word's box out of the PDF with the PdfWords support helper, in millimetres on an A4 sheet 210 mm wide. First I assert the list is not empty, so an empty extraction cannot pass by default. Then, for each word, I check that its left edge is at least 4.0 and its right edge at most 210 − 7, and I print the word when a check fails. The trailing "Bonus" heading is the word most likely to break the right bound.